The demo address space that client tests run against has only one-dimensional arrays under Demo.Static.Arrays. It needs a two-dimensional Double array there as well, so multi-dimensional values can be exercised. The CLI's flat, filtered browse of that branch must then list the new node.

The CLI test runs a flat browse of ns=1;s=Demo.Static filtered by '*Arrays.*'. It compares the whole output with EXPECT_EQ, not a substring check, so the list is pinned exactly: BooleanArray, Int32Array, DoubleArray, StringArray, in that order, one per line. Once the demo server gets a matrix node under Arrays, the filter matches it too, and this assertion fails even though the CLI itself is fine.

I keep the exact comparison and add the matrix's node id as a fifth line after StringArray. That keeps the test checking both that the filter finds every array node and the order the browse returns them in. The order is probably creation order on the server, so the matrix has to be added after the string array there. It also has to be a plain variable, so that --flat prints only its node id. The other checks in this test (status, depth-2 browse, the unreachable-endpoint error) are untouched.